Several HTTP redirect tests have call sites that run past the column limit the project's formatter enforces, so a formatting check over the test sources would flag them. The wanted outcome is that these lines match formatter output, with test behaviour unchanged.

In the redirect tests, two call sites overflow the line limit. One is the loop in TenConnectionsAtMost that routes each "/r" + index path to a 301 or 302 redirect pointing at the next hop. The other is the origin route in SchemeRelativeLocationIsFollowed, which redirects "/s" to a scheme-relative "//127.0.0.1:port/p" location. The fix is purely about layout. I will break the Route arguments the way the formatter would: first try the path and reply on continuation lines aligned after the open paren, and fall back to a four-space indent when even that does not fit. I won't shorten names or pull the URL out into locals, because that would make this more than a formatting change.

Other test files that share the same style, such as the fake server, download and TLS tests, probably need the same kind of rewrap, and the formatter would handle them together. No test logic changes, so nothing new needs to be asserted. The existing redirect tests should behave the same as before.